Esc in the small waiting window that appears while the document viewer stops answering does nothing, even though it should act as that window's 取消, as it already does for the main window's own waits. Users expect Esc to cancel there as well, ending the stuck viewer, and a test should prove that it does.

The viewer's event filter lets an input event through to the waiting window only when it targets the window handle or a widget that is the window or one of its descendants. The Esc shortcut is not a widget, so its events fail that check and are held back. InputPause already walks up from a non-widget object to its owning widget. I'm moving that check into a shared static `OfWindow` and using it in both filters, rather than patching the viewer's filter with a second copy.

To test this in the document-process tests I need to press Esc the way the window system delivers it: first through `qt_sendShortcutOverrideEvent`, where the shortcut lives, then as a spontaneous key press. That helper and `QSpontaneKeyEvent` currently sit in the main-window test file. The document test file also has its own copy of `QSpontaneKeyEvent`. I'm moving both into this shared fixture header, which the document test probably already includes, and deleting the local copies so the class isn't defined twice. Because `pressEscape` now lives in a header, it has to be `inline`, and the header needs `<QKeyEvent>`. The test should stop the viewer, wait until the waiting window appears, and press Esc on its focus widget, or on the window itself if nothing has focus. It should then check that the viewer is down, that no text was shown, and that the process is gone.